User-facing messages are hard-coded in the source as German strings or developer-style strings like "hFont == NULL". They should come from one central, keyed text catalogue. That way they can be reviewed and translated, and tests stop depending on literal wording.

The glyph-outline test checks that a missing font is reported once as an OkCancel message. Today it compares against the literal "hFont == NULL". That literal comes from a constexpr char pointer in the outline header, and extractGlyphOutlines notes it on the report. Now that messages are looked up by key, noFontMessage turns into a function returning the text for "font.noFont". The test has to compare against that same lookup instead of the old string, so it needs the Texts header.

I would rather have the test ask the catalogue for the key than copy whatever wording the catalogue holds. The test should pin the behaviour: one message, OkCancel kind, not a failure, 224 null glyphs, zero advances. It should not pin the phrasing. The glyph, MP3, JPEG and startup tests and the PNG decoder move to keyed lookups in the same way, and the cubic-spline and unknown-record messages become functions too.